Screen state handlers pass bare numbers as the transition parameter, such as 0, 2, 3 and 4. Each one then reads that number in its init branch to decide what to do, but nothing in the code says what a 3 or a 2 means. Every handler also repeats its own hand-written trace lines for entry, init and exit. We want the screens, starting with the rest animation, to state their intent in readable terms. Tracing should be uniform, so that adding or auditing a transition is not guesswork.

Right now BRA_RuheAnimation leaves for BGA_Grundanzeige with a bare 3 in two places. One is WakeUp, which goes through BMM_Menuemonitor. The other is the SIG_TICK_5S case, which goes straight back to BGA_Grundanzeige. Elsewhere the receiving handlers test e->par against literals. BFA_Feedbackanzeige checks for 3 to recapture its return screen. BMM_Menuemonitor and BKE_Kontrasteinstellung check for 2 to skip their reset work after the 3am restart. BMM_Menuemonitor inits its child with 4. The meaning of each number lives only in the reader's head, so one typo makes a wrong transition silently.

I am moving these meanings into shared names in the common SCR header: SCR_FROM_PARENT for 3, SCR_FROM_CHILD for 4, SCR_RESTART_3AM for 2 and SCR_PLAIN for 0. Every screen then uses the same words. In this file that means swapping both 3s for SCR_FROM_PARENT. The values stay the same, so behaviour must not change. At the same time I am replacing the three per-signal HAL_Trace calls with one SCR_Trace("BRA_RuheAnimation", e) at the top of the handler. That lets me drop the hal/HAL.h include here. I need to check that nothing else in this file still uses HAL. I chose one helper over keeping the trace calls in each case so the trace format cannot drift between screens.

This has to be done across all the screens together, including BKE, BFA, BMM and BMA, or mixed literals will remain. Tests should pin down three things. The enum values must equal the old numbers. BFA must still recapture the return screen only when it is entered from its parent. BMM and BKE must still skip their reset work on the 3am restart.